The consecutive-id check in `consecutive` scans contiguous int64 spans one element at a time. On large id arrays this loop is memory-bound and slower than it needs to be. It should read memory faster on big inputs and give exactly the same true/false result for every input.

Today, when `span.stride` equals `sizeof(int64_t)`, the loop walks from `start` to `end`. For each element it memcpys out the value and ORs into `differs` the XOR of that value with `at + i`. Nothing gets the next memory ready before it is needed, so on long arrays the scan stalls on cache misses. I plan to split the loop. The main part steps eight elements at a time, which is one 64-byte cache line of int64 values. At the top of each step it issues `__builtin_prefetch` for the data `kPrefetchRows` elements ahead. Each step handles its eight elements with the same memcpy/XOR logic as before.

A scalar tail loop then handles the last fewer-than-eight elements, so any length and any `start` still works. Prefetching past `end` is harmless because it is only a hint. `kPrefetchRows` probably needs to be defined nearby, and I need to check that it is. Tests should compare results from both paths on lengths below 8, exactly 8, and non-multiples of 8. They should also check that a single mismatched value is caught, both inside a block and in the tail.